The naming around the 4:2:0 frame path is uneven and makes the video code harder to read. FrameEffect has one "composed" for BGRA frames and a differently named one for 4:2:0 frames, and "composesYuv" reads like an action when it only answers a yes/no question. The wanted outcome: names that say plainly what each call does, so the video finishing code can treat both frame kinds the same way.

Today FrameEffect has two entry points: `composed` for a SegmentSource, and `composedYuv` for a Yuv420Frame with an optional mask, settings and an `into` frame. There is also the predicate `composesYuv`, which asks whether the settings can be made in 4:2:0 at all. It returns true when no mask is needed, and otherwise defers to `Compositor::composesYuv`. The Compositor's own `composeYuv` writes into `into` and returns a bool. So the name of the query and the name of the writer differ only in tense, which is easy to misread. I am renaming the query to `canComposeYuv` on both classes and the writer to `composeYuvInto`, because it fills the planes of `into`. The Compositor header and its comments change with them.

For FrameEffect, I am turning `composedYuv` into an overload of `composed` that takes a Yuv420Frame. The video processor is gaining a templated finishing step over the frame type. With one name, that generic code can call `composed` the same way for both kinds, with no separate branch. I chose this over keeping two names and dispatching with `if constexpr` everywhere. Overload resolution is unambiguous because SegmentSource and Yuv420Frame are different types. I still need to check that nothing converts implicitly between them. The behaviour stays identical: with no mask, or settings that need no mask, it returns the frame or nothing according to `canComposeYuv`, and otherwise it returns `into` only if the compositor succeeds. The comment in `imageOf` that points to `composedYuv` needs updating. Any other callers need a search, and existing tests of the old names should just be renamed and still pass.